TStringArray::CommitSorting applies whatever order SetSortOrder left, even one that is not a permutation, such as two rows mapped to the same source. The rows then end up sharing one string, so editing one cell changes another. Such an order should not be committed, and cells should stay independent.

Right now CommitSorting checks only whether FSortOrder is the identity. If it is not, it moves every column, 0 through FNrCols, through a temp buffer using FCells[c][FSortOrder[i] - 1]. The cells hold uint32_t handles, so if two entries of FSortOrder point at the same row, two cells end up with the same handle and the string stored in the other row is lost. After that, SetString on one cell followed by GarbageCollection could corrupt the other. An index outside 1..FNrRows would also read out of bounds. I add a check that every entry is in range and seen only once, using a seen vector of size FNrRows+1. If the check fails, the order is dropped and the cells stay where they are. I chose this over trying to repair the order, because there is no sensible way to guess what the caller meant.

The test sets rows 2 and 3 to the order 1. It checks that the uncommitted view shows "A" at row 3, then commits. After that, writing "X" to row 1 and collecting garbage must leave rows 2 and 3 as "b" and "c". I still need to look at what the code after the move does with FSortOrder, for example resetting it, since that probably still runs when the move is skipped.